The WebAssembly build fails to compile because its standard library has no floating-point std::to_chars, which appendFixed calls unconditionally. Fixed-precision number formatting should build and work there too, by falling back to the printf-style path, while other platforms keep the current to_chars behaviour.

Right now appendFixed always tries std::to_chars with chars_format::fixed and the requested precision for non-NaN values. It falls through to snprintf with "%.*f" only when the value is NaN or to_chars reports an error, and then to formatText if snprintf's output doesn't fit in the 400-byte buffer. The WebAssembly toolchain's library doesn't provide the floating-point overload, so the call itself fails to compile. A runtime check can't help here.

I'll guard the to_chars block with the __cpp_lib_to_chars feature-test macro (at least 201611L), so libraries without it compile straight to the existing snprintf path. I'm not writing a separate wasm-specific branch, because the macro describes the real capability. The comment already says to_chars matches printf in the "C" locale, so output should stay the same, assuming that locale is in effect. The text buffer stays outside the guard because snprintf uses it. A test should check fixed output and NaN formatting, and ideally run on both builds.